The converter handles only one file at a time. On a machine with several cores, a long list of songs takes far longer than it needs to. The conversion work can also compete with the UI for the processor, and the network transfers can do the same. I want the converter to run several conversions at once, up to a number the user can set, with zero meaning one per core. It should still default to one at a time, in list order. Background work should run below the UI's priority so the program stays responsive. Parallel runs must produce exactly the same files and tags as serial ones.

Right now the constructor starts a single worker `thread_`. A `converting_` flag makes `RunNext` return early while a task is running. The hand-off to the worker is a single `std::optional<Job>`. So there can never be more than one conversion at a time, and a run closes when `RunNext` finds no due task while nothing is converting. To allow parallelism I replace the flag with a `running_` count and the optional with a deque of jobs. `RunNext` then keeps walking the task list, marking due tasks as running, until `running_` reaches the limit. A run closes only when no due task is left and `running_` is back at zero. Without that second condition, `OnTerminate(-1, true)` would fire while other conversions are still in flight. `Ended` just decrements the count.

The code suggests two designs. One is to keep a fixed pool started in the constructor. The other is to spawn a thread per job. I prefer workers made lazily: whenever `running_` exceeds `workers_.size()`, I add one, so every running job has an idle worker waiting for it. The workers live until destruction. The default limit of one then costs a single thread, the same as today, and raising the limit later just grows the set. `SetMaxConversions` clamps negatives to 0 and calls `RunNext`, so a higher limit takes effect mid-run. A lower limit only holds back new starts and lets running ones finish. For 0, `ConversionLimit` uses `hardware_concurrency`, floored at 1 because that call may return 0. The destructor has to `notify_all` and join every worker. All jobs share the single `cancel_` flag, which is what shutdown wants.

Each worker calls `LowerCurrentThreadPriority` from the platform thread-priority helper before it waits. The network loop's `Run` gets the same call, because transfers mostly wait on I/O and the UI must win under load. I still need to check that `TranscodeAudio` and whatever it loads are safe to run concurrently. I also need to check that the controller's tagging does not assume ends arrive in start order. With the limit above one they can end out of order. With one they cannot, and the header comment should say that.

The test should run the same mixed list of songs with one conversion at a time and then with three. It should check that every output is byte for byte identical between the two runs and carries its own task's tags. It should also check that the no-audio input fails in both, that serial reports arrive in task order, and that every task is scheduled and cleared once.